Fire-and-forget coroutines started from view models and UI helpers, such as adding an account, saving settings or refreshing the inbox, run detached, so nothing keeps track of them. When the app shuts down or tears down, they can be left orphaned mid-flight. We want these UI-launched tasks owned by the application so their lifetime is managed.

Right now AddAccountViewModel::submit hands _submit(address, password) to startDetached together with lcAccountScreens and a label. Once started, nothing holds the task. The same pattern shows up in account settings, external links, inbox refresh, the pager, compose, message actions, the browsers list and recipient suggestions. I'm switching each of these call sites to startHeld, which is probably declared in app/app_root.h, so the app root keeps the task alive and can account for it. I keep the logging category and the label string the same. The guard against an empty form stays where it is, and so does the address normalization. I'm not adding per-model ownership, because a model can be destroyed while its task is still running.

The mail_auth_exception.h and mail_credentials.h includes also move to the quillbase/connection/ paths, and the include setup probably needs a check for that. A test should confirm that a submit still in flight is tracked by the root. It should also confirm that failures are still logged under the same label.